A firmware update started from the main window (from a file, or the automatic one) has to reach the hub the window is connected to. Today the window hands the flasher a hub record rebuilt from the sync mirror: serial number, versions and mode, but no serial ports. Without ports the flasher cannot open the hub, back it up, flash it, or find it again after a restart. The update should use the real found-hub record of the hub the window connected to, ports included. A window connected without device selection should still fail plainly, with the serial-port error.

Right now `zentrel_editor::currentFirmwareDevice()` builds a `ZentrelFinder::Zentrel` from `m_sync`. It takes the serial number, the hardware and firmware versions as words, and a mode of 1 or 2 depending on whether the status is `STATUS_FIRMWARE_UPGRADE`. `flashFirmwareEx` passes that record to the flasher. The ports stay empty, so in the running application the flasher cannot reach the hub. The declaration's own comment admits this: "until it does, a record of the mirror's facts". The method is virtual only so the test window can swap in a real record. `HubTestWindow` carries an optional `device` and overrides `currentFirmwareDevice()` to return it. So the test that does a full backup, flash and restore passes only through that override. The real path is never exercised.

The cause is simple. Device selection already holds the found-hub record with its ports, and the window throws it away and rebuilds a poorer one later. I want the window to keep the record of the hub it connects to, as `m_currentDevice`, and expose it read-only as `currentDevice()`. The flasher then gets exactly that record, which is what it needs to talk through the ports and to find the hub again by serial number after each restart. I considered extending `currentFirmwareDevice()` to somehow fill in ports. That would mean rediscovering ports from a serial number, which is the finder's job and would duplicate it. Keeping a virtual seam only for tests is also the wrong shape. With the record stored at connect time, the override and the optional in the test window go away, and the protected virtual goes from the header.

The edge case is a window connected without device selection, as the rig's plain connect does. There is no found-hub record then, so `currentDevice().inputPort` is empty. The flasher should still fail at its first step. I want the test to pin the exact message, not just "Error code:". The text should start with "Couldn't open Zentrel's serial port!<br/><br/>Error code: " and must not end in "Error code: 0". The test also has to assert the empty port up front instead of setting an empty record itself.

For the happy path, `flashableHub()` should connect the way the window connects a chosen hub. It finds hubs with a `ZentrelFinder`, takes the first, and calls `connectToDevice(found, false, false, hardware, firmware, mode)`. It then checks that `currentDevice().serialNumber` matches the found record. `performAutomaticFirmwareUpdate` in the automatic-update test should take `currentDevice()` instead of the test window's `device` field.

The file-update test should pin that the path really uses the hub. It should assert the connected record has a non-empty input port and clear the log before the update. Afterwards it should check that some `GetPipe` or `GetIndexedData` requests went out, which shows the backup was read from the hub rather than coming from nowhere. The existing checks stay: one restore, a `fw_up_done` event, and the hub's name "Stage" coming back from the backup after erasing.

Beyond this file, the rig header loses the device optional and the override. The firmware source drops `currentFirmwareDevice()` and reads `m_currentDevice` instead. Whatever connect path sets `m_currentDevice` needs a look, so that a plain connect without selection leaves it without ports and a disconnect doesn't leave a stale record behind.